The score window shows the hand-summary answers for the primiera and settebello columns as the fixed English words "YES" and "NO". Players using another language see English there. These words should appear in the player's language, as other game texts now do.

In risultato, the yes/no cells of the hand row come from two literal strings, "YES" and "NO". They are chosen by s.vince_primiera == 1 and s.settebello, and passed to view.addHandRow next to the numeric cells. Nothing routes them through translation, so they stay English. The status line, the deal captions and the "Repeat" label are moving to say(context, VELMORA_TEXT(context, text)). VELMORA_TEXT is now declared in texts.h rather than the cards header, so this file includes texts.h and does the same with context "score".

I mark both words with VELMORA_TEXT so the translation tools pick them up, and translate them once into the yes and no constants. The ternaries and the row layout stay as they are. Single words like "YES" are ambiguous, and the "score" context keeps them apart from other uses. A test should check that without a translation the cells still read "YES"/"NO". It should also check that with a catalogue loaded for "score" the translated words appear in the primiera and settebello columns.